A pack file that claims a huge CompCount, such as 2000000000, makes the reader try to build that many empty components. Reading any pack file should stay cheap. The count the reader accepts should be capped at a fixed maximum rather than trusted.

Right now ReadPackFile takes CompCount from the MAINDATA section and only floors it at zero with std::max. It then loops from 1 to that count and appends readComponent for each compSection(n). Sections that don't exist still yield a component, so the file alone decides how much memory and time the read takes. I want an upper bound that sits next to the section constants in the header, with a comment saying why. I'll use std::clamp between 0 and that bound in place of std::max. Rejecting the whole file would lose a pack that is otherwise readable, and a plain cap keeps CompCount and the components list consistent with each other.

The test writes a file that has only a Name and CompCount=2000000000. It then checks that both pack.CompCount and pack.components.size() equal MaxPackComponents. The negative and missing-file cases already go to zero. I should also check whether any writer or other caller assumes CompCount comes back exactly as it was stored.